The AVX-512 path is chosen on any CPU that reports AVX-512F with FMA and saved zmm/opmask state. However, the build may let the compiler (clang) use VL, DQ and BW instructions in that code. A CPU with F but without those extensions, such as Xeon Phi, could then be handed code it cannot run. The runtime check should require everything the build may use. It should only send work to the AVX-512 implementation on CPUs that have F, VL, DQ, BW and FMA.

Right now cpu_features reads CPUID leaf 7 and sets avx512f_fma from EBX bit 16 alone. It also requires the earlier avx2_fma result and that XCR0 saves opmask, ZMM_Hi256 and Hi16_ZMM state. meets then maps CpuRequirement::avx512f_fma onto that flag. The problem is that the AVX-512 translation unit may be compiled with VL, DQ and BW enabled. That means gating on F alone is too loose. The fix is to test a mask of EBX bits 16 (F), 17 (DQ), 30 (BW) and 31 (VL) and demand all of them. These sit in the same register that is already read, so no extra cpuid call is needed. Another option would be to stop the build from using the extra extensions. But they are present on every AVX-512 CPU except Xeon Phi, so narrowing the runtime check costs almost nothing. On Xeon Phi the path should fall back to AVX2. The ymm and zmm XCR0 checks stay as they are.

The flag no longer means "F", so I am renaming it from avx512f_fma to avx512_fma, along with the enum value. The enum comment, kAvx512's requirement and the file comment in the AVX-512 implementation all have to follow. Any other users of the old name still need a look. A test should show that a feature set with F but lacking any one of DQ, BW or VL fails meets for avx512_fma. It should also show that one with all four, plus avx2_fma and saved zmm state, passes.